When a whole-set parameter read fails because the drive stopped answering, the user sees the read's error box and then a second "link lost" box when the next probe drops the link. The probe should stay silent whenever an operation has already told the failure, as a failed trace read-back already does.

Right now DriveConnection keeps its own linkFailureTold_ flag. TellLinkFailure sets it, Probe clears it on an answered probe, and TakeLinkFailureTold reads and clears it with std::exchange. The flag only reflects failures that go through DriveConnection. ParameterChannel::Fail shows its own error message without touching that flag, so the probe that then finds the drive gone reports the loss a second time.

I could hand ParameterChannel a reference back to DriveConnection. ParameterChannel already holds the DriveAccess that every path shares, though, so I'll move the flag there. NoteFailureTold sets it, TakeFailureTold exchanges it, and DriveAccess::Probe clears it next to LinkUp = true once the drive answers. DriveConnection then forwards to these calls and drops its member, the reset in Probe and the <utility> include. ParameterChannel::Fail calls NoteFailureTold. The session test should cover a failing ReadAll followed by a dropped link and expect exactly one new message, the "错误:\n\n" error. After an answered probe, a later loss must still be told.